The unit tests check that a report run against a database with an interrupted write stops with an error and leaves the database alone. Nothing checks this end to end in the tenant sandbox, as a tenant and as root, for both the reports program and the quota report. Nothing checks there either that the reports binary, started under the daemon's name, refuses to run. I want both covered end to end: a clear "start zr-stats-daemon" error with empty output, no change to the data directory, and a later read-write open still able to roll the write back.

Today the only way to produce an interrupted write is a helper, `interruptWrite`, private to the unit test file. It forks a child that opens the database with sqlite3, sets `cache_size = 2` and begins a transaction. The child inserts 20000 `load_stats` rows for uids from 5001 up, so pages spill into the file, then calls `_exit` with neither commit nor rollback. The parent asserts that a non-empty `-journal` file is left. The unit death test `HotJournalEndsTheRunAndIsLeftForTheDaemon` uses it, but nothing in the end-to-end suite reaches the same state against the installed binaries.

The end-to-end test needs that exact state, so I move the helper into a shared support header as `test::LeaveHotJournal`. The unit test calls that instead and drops its own `sqlite3.h` and `sys/wait.h` includes. Copying the fork logic into a second file would let the two copies drift.

The new `TenantE2E` test runs both `kReports` and `kQuotaReport` with `--period 1d --csv`, as tenant and as root. Each run must exit 1 with empty stdout and the full message naming the database, its journal and `zr-stats-daemon`. Before and after, I compare `SnapshotDir` of the data directory with its second argument false. The comment explains why: as root the engine hands the journal back to the file's owner, which moves its change time. The snapshot probably has to ignore that, so this needs a look in the snapshot support. To finish, I open the database `OPEN_READWRITE`, as the daemon would, and require zero rows with `uid >= 5000`. That proves the reports left the journal intact for a real rollback. The test leaves the database in this state until its own end, so it has to be the last test in the suite. I rely on definition order and say so in a comment. Shuffled runs would break that assumption.

Alongside it, I add a test for the daemon-name guard. It puts a symlink named `zr-stats-daemon` under `/srv/probe`, pointing at the reports binary. In both modes it must exit 1 with "the daemon is a program of its own" in stderr. The test unlinks the symlink afterwards so later tests see a clean probe directory.